This test file doesn't match the project's clang-format style. The standard headers aren't in alphabetical order. The trailing comments in the signature-date test cases table don't line up. The closing namespace comments use one space before "//" where two are expected. The file should pass a format check with no changes to test behavior.

The include block lists cmath before climits, which breaks the alphabetical ordering the formatter enforces. In the cases table of SignatureDatesAreSecondsSince1970WithoutTimeZone, the 1700000000 entry is longer than its neighbors. Its trailing comment sits further right, so the comments on the other rows no longer line up with it. The two closing braces for the anonymous namespace and zuzudid::pdf end with a single space before "// namespace", but the style wants two.

I'm only reordering, re-aligning and re-spacing, so every value, expected second count and assertion stays exactly as it is. I'd rather run the formatter than hand-edit, so its output is what the check compares against. Other files may need the same treatment, and that still needs a look. No new test is needed. Success means the existing tests, including the 1969 and 1899 edge dates, still pass unchanged and a format check reports a clean file.